The window tests' shared support code duplicates helpers that other tests already have. It has its own environment save-and-restore for XDG_RUNTIME_DIR, its own list of vanishing virtual devices, and a thread flag that is no longer needed. Meanwhile the "read a child's first line with a timeout" loop is copied by hand into several test files, each slightly different. Consolidate this so each helper lives in one place, and the tests read shorter and behave consistently.

Right now this support file implements RuntimeDir with a hand-written constructor and destructor. They save any previous XDG_RUNTIME_DIR, set it to the temporary directory, and restore or unset it afterwards. That is exactly what ScopedEnv from the shared test support already does, so RuntimeDir can hold a ScopedEnv member initialised from dir_ and drop both special members. Devices, which vanishes each added in-process device on destruction, probably duplicates a shared type in the in-process devices support. The header should alias that one, and the window behaviour tests can use it instead of their own add/vanish bookkeeping. Flag, with its mutex and condition variable, has no remaining users that I'm keeping, so it goes, along with the <chrono> include. The remaining declarations still need checking for any stray references.

The other piece is the first-line reader. One test file has a local firstLine with a fixed 10 s wait. The instance-number tests repeat the loop twice, once with 5 s and fromLatin1, once with a slightly different while form. I'll put firstLine(QProcess&, int milliseconds) here, with the header defaulting the timeout to 10000. It loops until canReadLine, returns "" if waitForReadyRead times out, and otherwise returns the trimmed UTF-8 line. The copies helper then passes 5000. Switching that call site from Latin-1 to UTF-8 is harmless for the digit answers it reads. Tests should still show that the instance numbers and the demo's device-name line come back unchanged through the shared reader.